Two source files each define their own private table of which bytes start or continue a C identifier (letters, digits, '_' and '$'). The two tables are identical but named differently. Keep a single shared definition, so that both readers classify identifier bytes the same way and any future fix lands in one place.

This file's anonymous namespace holds an IdentTable with start and part arrays built in a constexpr constructor, plus IsIdentStart and IsIdentChar wrappers. The other reader, the one with DirectiveReader and MacroCanName, has a CharTable built the same way but exposed as IdentStart and IdentPart. Keeping two copies invites drift. If one gains or loses '$', macro names and table tokens would be split differently, and nothing would flag it.

I'll move the table into a small header as an inline constexpr object, so there is one instance across translation units and no ODR trouble. I'll keep the IsIdentStart and IsIdentChar names, because this file already uses them and its call sites then stay untouched. The other file switches from IdentPart to IsIdentChar and from IdentStart to IsIdentStart. Blank stays local there. Behaviour should not change, because the tables match byte for byte. A test should pin '$' and '_' as starts, digits as part only, and high bytes such as 0xC3 as neither.